Several call and playback problems need fixing.

- **Recordings lost when the pop-up is off.** With the incoming-call pop-up switched off, or when mayPopUp is false (for instance when another program polls for calls), an incoming call is never tied to its box. Its recording is never filed into the call-log row.
- **Two calls on one box.** When a box has two calls at once, one on each line, the older call can take the newer call's recording or hang-up.
- **Unplugged box.** A box that is unplugged leaves its calls open forever.
- **Playback messages.** Playing a row without a recording, or a missing or broken file, gives an unclear raw error.
- **Stale playback end.** A playback's late end notice can wrongly end a newer playback.

Today `OnIncomingCall` adds the row and reloads the call log. It creates a `CCallInUI` only when `settings_.remind_switch > 0 && mayPopUp`. So with the reminder off, or with the pop-up suppressed, no call object is bound to the box. Nothing is there to receive the box's recording or hang-up, and the row never gets its recording.

The fix is to always create the call object and only vary whether its view is shown. I'll put the binding into one `StartCall` helper. It sets the log id, the box and the line (phone or not), shows or hides the view, and pushes the call into `callWindows_`. `OpenOutgoingCall` probably should go through the same helper, and its new prefix and dialled parameters need a look there.

`FindCallWindow` returns the first call in `callWindows_` bound to the box. Once a box can carry a call on each line, that first one is the older call, so it steals the new call's events. Searching the list from the back returns the newest call, which is the one the box's events belong to.

A single line can't carry two calls. So starting a call should first end any earlier call of the same box on the same line, logging why. For `OnBoxGone`, every call of the box ends on either line, because its hang-up can never arrive now.

Ending goes through `CloseWindow`. The header says a closing window leaves the list at once, so I must first collect the matching pointers and only then close them; closing while iterating `callWindows_` would invalidate the loop. Whether `CloseWindow` really files the recording into the row still needs checking.

For playback, `Play` currently shows `played.error()` raw to the user. That text is the English decoder message. I'll log it with `spdlog::warn` instead. The user gets a Chinese notice that says whether the file does not exist, using `::access(path, F_OK)` after the failure, or cannot be played.

`PlayCallRecording` on a row with an empty `recordid` would build a path from nothing. It should instead say "该通话没有录音。" and return 1 before touching `playingLogId_`.

The end notification is posted from the playback thread. So an end from an earlier playback can arrive after a new `Play` has started, and `OnPlaybackFinished` would report the new row as finished. `Mp3Player::Play` now returns a per-playback id and passes it to the finished callback. I keep that id as `playId_` and ignore any end whose id differs. Comparing an id is simpler than trying to cancel posted messages, and `Stop` already guarantees no notice follows a stop. I also add `IsPlaying` so callers can ask the player's state.

Tests should pin down the following:
- An incoming call with the reminder off still binds a hidden call to its box, and its recording lands in the row.
- With two calls on one box on different lines, `FindCallWindow` returns the newer one.
- A new call on the same line ends the old call, while a call on the other line survives.
- `OnBoxGone` ends all calls of that box and none of any other box.
- A stale playback id does not fire the shell's finished handler, but the current id does.
- A missing file and an unplayable file give their two different notices.
- A row with no recording gives its notice and plays nothing.